When I convert an HTML page whose encoding differs from the converter's own code page, the text comes out wrong, and I cannot tell the tool which encoding the page uses. I want to name the source encoding on the command line with /e, falling back to detecting it from the file when it is not given. I also want a /t switch that copies only the text of tables. Cells spanning several columns or rows must still leave every later cell in its own column.

Today FlattenHtml takes only the page and fillLines and relies on the member CodePage and the settings' header, and SetLines decodes every line with CodePage. Once the source encoding can come from /e or from the file, that member is the wrong place to carry it. Overwriting CodePage per run would change the converter's state for later conversions. I would rather pass the code page and header explicitly. I add overloads of FlattenHtml and SetLines that take a TCodePage, and the old signatures delegate with CodePage, so existing callers keep their behaviour. The page is scanned byte by byte for tags, so I document that the code page's bytes below 0x80 must be ASCII. The output text and the header line, which goes first, stay in that same code page. A decoded character reference the code page cannot hold should stay as written rather than turn into "?". For that I need TCodePage::AppendEncoded to report failure. On the multibyte path it has to treat a "?" in the output as failure, except when the character itself is "?".

I also expose span expansion as a free function, ExpandSpans, so it can be tested directly. It applies records with Col2 > 0 in the order they were made. On a span's first line, its extra columns go after its field. On each further line it covers, as many empty fields as it is wide go before its field, and a line lacking that field gets nothing. Records' first lines must not decrease, and each line ends with CR LF. Tests should cover each of those span cases. They should also check that /e parses and echoes quoted and that /t takes no value, so the next argument is a file name again. Finally, an unencodable reference should stay literal, and the header should come first.